A reading that reports each counted word where it stands (streamOccurrences) needs to know which input and which line every word comes from. For documents, that line should be the paragraph. Today the line reader keeps no such place for the scanner. The markup skipper also drops tags before the scanner sees the text, so reported positions would not match the line as read. Words must be located correctly in plain files, web pages and documents alike.

Today readLines keeps a local lineNumber and bumps it when a line ends, but nothing outside the loop learns of it. countPrepared starts the input without recording its path. So the run needs a place, meaning input, line and whether lines are paragraphs, that an occurrence sink can read. I set run.place in countPrepared from input.path, with line 0, and mark docx and ODT as paragraphs. Inside the read loop I update run.place.line after each line. When the chunk ends its line, lineNumber has already been bumped, so I use it directly. When the chunk is only part of a line that goes on, I use lineNumber + 1, so a long line cut into chunks keeps one number. The document path tracks paragraphs on its own.

The byte-level MarkupSkipper removes tags before scanning. Offsets into the visible text would then not match the line the sink is given. So I leave the skipper out while the scanner has an occurrenceSink and let the decoded-text scan handle the regions. That path presumably tells the sink through regionSkipped. A test should check that line numbers stay right across a line split into chunks, and that positions in HTML match the real line.